Every typeface carries a code-to-character lookup stored as a plain vector of 65536 pointers. Each caller indexes it directly and repeats its own range check, and some places skip the check. The lookup should be one self-contained table that owns its bounds and clearing. Callers should stop touching raw slots, so an out-of-range code can never index past the end, and behaviour stays otherwise unchanged.

Right now `TypefaceContent::CharacterIndex` is a `std::vector<Character*>` sized to `CharacterCodeCount`. This file has a local `Slot` helper that returns a reference into it, cast through `size_t` with no bounds check. `DeleteCharacter` and `RecodeCharacter` guard each use with `ValidCode` before calling it. `AddCharacter`, `FindCharacter` and `RebuildIndexes` each repeat the `index >= 0 && index < CharacterCodeCount` test inline. `CopyUpperToLower` indexes by `code` with no visible check at the write, and the test helper iterates the raw vector. The range logic is scattered, and it only holds as long as every caller remembers it.

I'll move the index behind a `CharacterTable` type in its own header, with `Find`, `Set` and `Clear`. `Find` and `Set` absorb the range check; I expect `Set` to ignore out-of-range codes and `Find` to return null for them. `CharacterCodeCount` moves into that header so the table owns its size. Keeping the vector and only adding a helper would leave a raw reference like `Slot` open to misuse. In this file `Slot` goes away. Deletion and recode instead read through `FindCharacter` and write through `Set`. The earlier `ValidCode` guard is implied, because `FindCharacter` on an invalid index returns null, which never equals a live character. `RecodeCharacter` still rejects an invalid target code up front and still won't steal a slot already held by another character. A test should walk every code through `FindCharacter` and confirm the filled count matches the character list, including after a recode that collides and after a delete.